In the customer selection dialog, typing more into a search field narrows the list, but the customer the user had already moved to is lost. The row the user chose should stay chosen as long as it still matches the filter. Only when the filter excludes it should the choice fall back to the first row.

Today TForm9::Search calls proxy_->SetContainsFilter, then EnsureCurrentRow and ShowSelected. Changing the filter makes the proxy reset its rows, so the view's current index is cleared. EnsureCurrentRow then probably falls back to the first row, and the user's choice disappears even when that customer still passes. The fix is to remember ChosenCustomerId() before the filter is applied. Afterwards, I look up that id with model_->RowOfId, map the source index through the proxy, and set it as current on list_ if the mapped index is valid. If the row is missing or the customer is filtered out, I leave the index alone and let EnsureCurrentRow do its usual fallback. Tkundenhaupt::Search gets the same treatment, keeping its current_ through SelectCustomer.

A test should load 300 customers, type "kunde 2", and choose id 25. Typing "5" should leave 11 rows with 25 still chosen. Typing "0" should then filter 25 out, and the choice should fall back to 250.